When a modem's provisioning run is cut off after its DevEUI is written (the process is killed, the line drops), a rerun gives that modem a fresh identity. The old identity stays marked as taken in the report, and its device stays on the network server with no unit behind it. A rerun should instead finish the modem with the identity it already holds, so the server has no orphaned devices and the report shows one identity per unit.

Today the unit flow reads the DevEUI the modem holds and asks the ledger for its state. Only Replaced and Done change the path. Every other state goes on to optional flashing and then takes the next free identity from the plan. The existing kill test pins exactly that: the rerun reports done with DevEui(2), and the report carries Taken rows for both 1 and 2. If registration had already created the device for DevEui(1), nothing removes it.

I want the NotFinished case to resume. When the held DevEUI matches one of `plan_.identities`, I record it in `attempt_.devEui`, show "resuming", and go straight to configuration with that identity. Flashing and taking a new identity are both skipped. I pull the configure, verify, register and record-done half into a `Configure(identity, resume)` helper so both paths share it. It keeps a local pointer named `identity`, so the moved code reads the same. If the held DevEUI is not in this plan, the modem falls through to the normal path, as before.

On a resume the device may already exist on the server, so `RegisterUnit` takes a `resume` flag. That function still needs a look to make sure it accepts or reuses an existing device rather than failing on it. The kill test should expect done with DevEui(1) and only that identity's Taken and Outcome rows. A killer test at several request counts should check that no DevEUI ends up in two modems and that no server device is missing from the report.